When the game is installed and started from a folder that does not hold its run-time files, the sounds are still opened by bare file name relative to the working directory. They fail to load, so an installed copy plays silently. Sounds should be found wherever the game keeps its read-only data, with a player's own replacement files honoured as for the other data. Separately, the mixing step should not depend on how a given platform's SDL mixer behaves, so that sound levels come out the same everywhere.

init_sound passes each entry of g_sound_files straight to load_sound, so the names are resolved against the working directory. That only works in the old layout, where everything sits in the current folder. The new paths module decides between that layout and an installed one, with a read-only data folder beside the executable and a per-user folder for saves and the player's own files. It presumably resolves a run-time file, meaning a data file that a user copy may replace, through run_file_path. I resolve each sound name into one PATH_CAPACITY buffer declared before the loop and hand the result to load_sound. The buffer can be reused because load_sound only needs the path while it opens the file. I still need to check what run_file_path returns when it finds nothing, and that load_sound copes with that.

In mix_audio, the direct SDL_MixAudio call goes through platform_mix_audio, and I add mix_s16 as a portable mixer that a platform can route to. It returns at once when the volume is 0. It reads little-endian signed 16-bit pairs, scales each by volume/128, adds it to the destination sample, and clamps the sum to the int16 range. Because the loop runs while i + 1 < len, a trailing odd byte is left untouched.

A test should pin down the clamping at both ends, a no-op at volume 0, exact pass-through at volume 128, and an odd-length buffer that keeps its last byte. Another test should check that sounds load from the data folder when the game runs in installed mode.